The zorctl commands each spell out the same --jobs rule (1 to 4096, 32 when not given), and backup and report each repeat the same test for whether -o names a directory. These copies can drift apart, so that one command quietly accepts different limits or reads "-o foo/" differently. Every command should share one definition of each rule, with no visible change in behaviour.

Today backupCommand and restoreCommand each call intOption with "jobs", 1, 4096 and 32 written out inline. The show and report commands do the same. backupCommand also decides toDirectory by checking whether output ends in '/' or whether QFileInfo says it is a directory, and report has an identical copy of that test. Each literal is a chance for one command to end up with a different limit or default than the others. I'll put both rules behind small helpers next to intOption in the shared CLI code, declare them in the shared header with a one-line comment each, and have every command call them.

The helpers only wrap the existing expressions, so the bounds, the default and the directory test all stay exactly as they are. Once the test moves, this file no longer needs QFileInfo, so its include can go. Existing tests should keep passing. Worth pinning: --jobs 0 and --jobs 4097 are rejected, no --jobs gives 32, and several units with "-o dir/" or with an existing directory still work.